The "could not write the file, the old one is kept" result is built by hand in two places: the element file replacement and the SatNOGS transmitters install. They can drift apart. The failure should be reported the same way in both places, with one definition to change.

Today installTransmittersDownload builds an ElementFileResult by hand when the SatNOGS replacement reports Outcome::WriteFailed. It holds the job's file name and address, Outcome::WriteFailed, a count of 0, and the French message naming job.path and the problem. ElementDownloader::replaceFile builds the same aggregate with the same message when writeFileAtomically fails. There are two copies of one user-facing string, so a wording fix in one can easily miss the other.

I'll add one free function, declared next to checkElementBody in the header, that takes the job and the error text and returns that result. Both call sites then use it. A static member is not needed, because the transmitters path is not a downloader method. A test should check that both failure paths give identical fields: Outcome::WriteFailed, a zero count, and the message naming job.path. It should also check that the old file is untouched. Other hand-built WriteFailed results probably deserve a search.